When another program holds the account store's SQLite file locked, the store's readers and writers do not wait for it the way they wait for the device's other file locks. They should wait on the device's test clock for at most the platform's one bound. Within a process, that wait should share the single bound with the other lock waits: once one lock has been given up on, the next lock found held gets one try and no further wait. Without this, a token request with a busy store can hang or overrun the bound the rest of the platform keeps.

Today the shared SQLite connection behind AccountManager and AccountAccessor has no say in how long it waits when another connection holds the file. Locks like the registry's lock file go through LockWithin and LockWait. Those wait on the test clock and count within one bound per process. The store's lock sits outside that, so a held store is either not waited for in a way the tests can drive, or waited for on its own terms. Either way, a process that meets the store's lock and the registry's lock can spend more than one bound in all.

The natural hook is SQLite's busy handler. It is called after each try that found the file locked, and SQLite tries again while the handler returns 1. I want a small per-connection state, SqliteLockWait, registered with the kept connection. It holds the database file's stat, so LockWait can name the lock among the process's other locks, plus an optional LockWait and a count of waits given up on. WaitWhileBusy starts a fresh LockWait with kLockWaitMs when tries is 0, meaning a new lock of a new statement, or when none is running. It keeps returning 1 while Again() says so, and otherwise resets and counts a give-up. Reusing LockWait rather than sqlite3_busy_timeout is the point: a busy timeout would wait on the wall clock and would know nothing of the process's shared bound.

A few edges need care. Nothing may throw through SQLite's C frames, so the handler catches everything and treats a throw as a lock given up, which makes the statement fail. The state must outlive pDb, because SQLite calls into it until the connection closes, so KeptConnection owns it through a unique_ptr. Whether LockWait itself already skips the wait after an earlier give-up in the process is what this relies on. I should confirm that in Sim/LockWait.h rather than assume it.

Other pieces move with it. HeldLock only knows flock today. It needs a database kind that holds the store through a connection in exclusive locking mode inside BEGIN EXCLUSIVE. Its clock mover also has to follow waiters through the clock's waiting-touch file, since a waiter on a SQLite lock never opens a lock file that inotify could watch. The token road test gains an account-store case in which the service cannot tell whether the user is signed in, answers as it does for the registry lock, and waits one bound in all.

Here I want a test that shows the two locks share one bound, in both orders. The test process holds the store and the registry's lock file. A child that was forked before the holders' threads start is released through a pipe. It reads the store with ListAll and takes the lock file with LockWithin, in the order the parameter gives, and records the test clock after each. The store's holder gets a budget of two bounds plus steps, so a wrong second wait would show up rather than hang. The file's holder gets none. The child should see E_SYSTEM from the store and fail to take the file lock. The clock should be at least kLockWaitMs after the first lock and under twice that after the second.

Once both holders are gone, List() should come back empty. That shows the store reads normally again after a wait that failed. The parent polls the answer pipe with a bound so a stuck child fails the test instead of hanging it, and it reaps the child and closes every pipe end.